Parsing allocates more heap memory than it needs. Every token the parser collects takes a heap block of its own, even when it is only a few bytes long. Object parsing as a whole should churn the allocator less, because real documents contain huge numbers of short tokens.

Right now ParseState keeps the current token in a std::vector<std::uint8_t>. The first push_back in fetch or restart_token therefore allocates, even for a one-byte delimiter or a short name. If I switch token_ to std::string, the small-string buffer holds short tokens inline, and tokens stay capped at kMaxTokenText either way. For this member, a string is simply a better byte container than a vector. Its element type is char, so the pushes in fetch and restart_token need an explicit static_cast<char> from the uint8_t lookahead. In text(), the loop variable becomes char, so the case labels like '\n' still compare against characters of the same type. I should check whether text() escapes bytes by range, because a signed char would change any comparison against values above 127.

The same effort touches other places. These include reserving the object sequence and the dictionary entries, reserving the code buffers, and using format_to for the xref table. A test should check that tokens containing high bytes and control characters still come out of text() the same as before.